The WMA/ASF code in this file keeps its own raw 16-byte array for object GUIDs, separate from the GUID type the shared WMA object code uses. These constants should use that shared type. Then GUIDs are defined one way across the parsers and can be passed between them without converting.

Right now this file defines Guid as a plain unsigned char[16]. IsGuid compares it with memcmp against the raw pointer, with a hard-coded length of 16. The WMA object header provides AsfGuid, probably a std::array-like type, given that I plan to call data() and size() on it. Having two representations means any code handing a kHeaderObject-style constant to the shared object code would need a cast or a copy. The simplest fix is to keep the local Guid alias, point it at AsfGuid, and include wma_object.h. Then the constant definitions like kHeaderObject and kMetadataLibrary stay as brace-initialized lists and need no edits.

IsGuid has to change, because a std::array does not decay to a pointer. It should compare guid.data() over guid.size(), which also removes the magic 16. Before relying on that, I still need to check that AsfGuid really is 16 bytes of unsigned char and accepts aggregate initialization. Existing tests that detect the header and metadata-library objects should keep passing unchanged. A compile check of this translation unit covers the rest.